The SDL renderer redraws the whole window every frame, even when almost nothing has changed. A GUI that idles with only a blinking text run still clears and repaints every pixel of the target, and every quad is handed to SDL even when it lies entirely outside the current clip. On the software rasteriser and on memory surfaces, where the last frame's pixels stay in place, this is wasted CPU. The renderer should let the caller redraw just a changed rectangle on targets that keep their pixels, fall back to a full frame elsewhere, and skip drawing that cannot show.

Today BeginFrame always leaves any offscreen target, empties m_vecClip, calls ApplyClip, and then clears everything with SDL_RenderClear. With an empty stack, GetClipRect reports the full target and ApplyClip turns SDL clipping off. DrawTexturedQuad, DrawSolidQuad and DrawGlyphs only check m_bClipEmpty and degenerate sizes. Anything else, even a glyph far outside a scrolled window's clip, goes to SDL to be clipped there. So the cost of a frame scales with the whole scene, not with what changed.

A partial redraw only makes sense where the previous frame survives the present. On a GPU back buffer the contents after present are undefined, so the renderer has to report whether it keeps its frame. I'll decide that once in the constructor. It is true when we were given an SDL_Surface, or when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. It is exposed through KeepsFrame so the GUI manager can choose between the two kinds of frame. BeginPartialFrame falls back to BeginFrame when the frame isn't kept, so a caller can't get a half-drawn screen on a GPU by mistake.

Rather than bolting clip logic onto both begin paths, I'll route both through one StartFrame that takes a base rectangle: the full target, or the requested rect intersected with the target bounds. The base becomes m_rcBase. GetClipRect returns it when the stack is empty, so pushed clips are intersected beneath it and nothing can draw outside the dirty area. ApplyClip then can't decide "no clipping" from stack emptiness any more. It has to compare the effective clip with the full target, and otherwise apply it or mark it empty. The clear needs care as well. The existing code relies on SDL_RenderClear, which ignores the clip rectangle, so a partial frame fills its rectangle with SDL_RenderFillRect instead. The blend mode is already NONE at that point, so the fill replaces pixels with the clear colour rather than blending. If the intersection is empty, m_bClipEmpty is set and the fill is skipped as a success.

For culling, a small Visible helper tests a float rect against GetClipRect with strict comparisons. A quad that only touches an edge counts as outside. The three draw paths call it before Prepare, so off-clip textures aren't even uploaded. In DrawGlyphs the test must use the glyph rectangle shifted by fDx and fDy, because that is where the glyph lands. The constructor also seeds m_rcBase to the full target, so GetClipRect is sensible before the first frame.

Outside this file, the renderer interface gains the two virtual methods. Any other implementation of it probably needs them too, which still needs a look. The GUI manager has to collect a dirty rectangle and decide per frame which begin call to make. The rich-text window's blink is being quantised into steps that invalidate only the blinking runs, which is what makes partial frames pay off. The error log keeps the "KXRenderer::BeginFrame" text for both paths, and uFrames counts partial frames as frames.

Tests should use a memory surface. Draw a full frame, then start a partial frame on a sub-rectangle, draw, and read back. Pixels outside the rectangle must hold the old frame; pixels inside must be the clear colour plus the new drawing. A clip pushed during a partial frame must not extend drawing beyond the base rectangle. A rectangle partly off the target must be trimmed, and one wholly off it must draw nothing yet return true. A GPU or non-software renderer should report KeepsFrame false, and its partial frame should clear the whole target. Quads and glyphs wholly outside the clip should probably not show up in the draw statistics.